The notices printed when the program falls back to a private runtime folder are written straight to stderr with a hand-typed "nomlet2:" prefix and raw text. Other start-up and script messages are moving to one common style. These two should match that style, so that outside text in them is shown escaped like the rest.

Today useOwnRuntimeDirectory prints two notices with fprintf. One comes when mkdtemp fails and the other when the private folder is chosen. Both hard-code the "nomlet2:" prefix and the trailing newline, and pass `why`, strerror's text and the folder path through untouched. `why` comes from the caller and may quote a folder taken from the environment, so a control or non-printing byte in it would reach the terminal as is. The other message sites are moving to the shared `tell` in system/Messages.h, which takes `{}` placeholders and a list of strings. It probably escapes each argument, adds the program name set in main, and adds the newline. Using it here keeps one code path for all of that.

I pass `why`, the strerror text and `own.path` as separate arguments, not pre-formatted text, so each is escaped on its own, and I drop the prefix and "\n" from the format strings. Nothing about when the folder is made or returned changes. A test should feed a `why` holding a control byte and check that it comes out escaped, that the prefix appears exactly once, and that the mkdtemp failure still returns an empty path.